When a box cannot be opened because its lock file is already locked, the error says the box is "already open in another process". That is not always true. The lock can just as well be held inside the same process, for example by a second store pointed at the same directory. The message then sends users and developers looking for a process that does not exist. The wording should say only what is known: the box is open somewhere and its lock file is held. The file should also follow the project's current formatting conventions.

Right now both branches of FileLock::acquire give the same message when the lock is contended. On Windows, LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY failing with ERROR_LOCK_VIOLATION produces "The box is already open in another process (lock file %1).". On the POSIX side, the EWOULDBLOCK result does the same. Every other locking failure falls through to "Could not lock %1: %2" with the system text. So it is only the contention message that makes a claim about who holds the lock.

That claim is wrong in a case that matters. Each acquire opens its own handle or descriptor: CreateFileW with OPEN_ALWAYS on Windows, ::open with O_CREAT on POSIX. The lock belongs to that handle, not to the process. A second acquire on the same path from the same process gets its own handle and is refused just like an outside one would be. This happens probably with LockFileEx, and with the POSIX call if it is flock-style, which I still need to confirm. Two stores initialised on one directory, or a test that opens a box twice, then hit "another process" when the holder is right next door. I don't want the code to track which process owns the lock just to word a message, so I'll make the text neutral: "The box is already open elsewhere: its lock file %1 is held." It still names the path, which is the useful part for someone cleaning up. It also stays identical on both platforms, so callers and tests can rely on one string.

I'll leave the rest of the lock logic as it is. Release still checks, via fstat/stat on st_dev and st_ino, that the name still refers to the file we hold before deleting it while the lock is still held. The non-contention errors keep their current text.

The rest of the work in this file is formatting, to match the conventions the neighbouring sources are moving to. Includes are sorted, so QFile comes before QFileDevice. Long calls such as FormatMessageW, CreateFileW, LockFileEx and MoveFileExW wrap with a plain continuation indent instead of aligning under the open parenthesis. The long strerror error line breaks before .arg. Brace initialisers get a space: OVERLAPPED overlapped {} and struct stat held { }. One-line bodies like isHeld move to full braces on their own lines. None of this changes behaviour. I just need to make sure the Windows and POSIX halves both get the same treatment, since only one of them compiles on any given machine.

Other places may depend on the old wording. Tests or UI code might match on "another process", and the box-file and store code may pass this error straight through to callers. I need to search for the old phrase across the project and update any assertions or docs that quote it. The store and box-file sources are being reformatted in the same style, so the project-wide formatting settings probably need a look too, so the next formatter run doesn't undo this.

A test should pin the new behaviour inside one process. Acquire a FileLock on a path, then acquire a second FileLock on the same path, and expect it to fail with exactly the new message including the path. After the first lock is released, a new acquire should succeed. A second test can open the same box through two stores in one process and check that the error that surfaces carries the same text. That ties the wording to the same-process case that motivated the change, on whichever platform the suite runs.